The engine-runtime selection code lives under the staging module's directories, but its namespace is still a top-level `mrvn::engine`. It also refers to the runtime types through `engine_runtime`, even though they belong to staging. Callers therefore can't tell from the name where it belongs. It should sit in the staging namespace hierarchy, alongside the launch and runtime code it works with.

Right now `select_engine_runtime` is declared and defined in `mrvn::engine`. It returns `std::expected<engine_runtime::EngineRuntimePtr, std::string>` and takes an `engine_runtime::ProcessEnginesPtr`. It reads `config::engine_runtime_kind()`. For Process it needs a non-empty `MRVN_PROCESS_ENGINE_COMMAND` and otherwise fails with "MRVN_PROCESS_ENGINE_COMMAND is required for process runtime". In every other case it makes a docker client from the environment and, if that succeeds, builds a `DockerEngineRuntime` over `engines->gpu_claims`.

The behaviour is fine; the namespaces are the problem. The runtime types now belong in `mrvn::staging::runtime`, and launch moves to `mrvn::staging::launch`. So I'm moving this file and its header into `mrvn::staging::engine` and spelling the runtime types as `staging::runtime::...`. The alternative is to keep `mrvn::engine` and add aliases. That leaves two names for one thing, so I'm doing a straight rename.

The rename has to reach everything that uses these names. That includes the launch services header, whose `select_runtime` and `engines` defaults change type. It also includes the launch benchmarks, and the docker launch test, which builds `staging::engine::DockerEngineRuntime` and checks `staging::runtime::GpuClaimKind`.

`DockerEngineRuntime` is used unqualified here, so it has to live in `mrvn::staging::engine` as well. That still needs a look.

Existing tests should pass unchanged apart from the qualified names. No new behaviour needs pinning down.